The SQLite logbook output works out each flight's figures and findings in its own way. It decides on its own which figures are whole numbers and how many decimals fuel used and distance get, so it can drift from the other outputs that show the same flights. There is a second problem. When a run adds records to an existing logbook but the profile gives no limits, the findings already in the logbook stay as they were, and nothing tells the user. The figures and findings should match across outputs, and such a run should end with a plain note saying how to make the findings anew.

Today SqliteOutput keeps two separate helpers, a FlightFigures and a FindingDetector. It starts the FlightFigures in begin_flight and feeds it every record, but starts and feeds the detector only when the profile has limits. It only calls finish and take_ready on the detector when the profile has limits. In end_flight it builds a FlightValues from the figures and fills in the findings count by hand, as the detector's count or zero. The typing of the figure columns lives here too. figure_is_integer switches on FigureKind, and write_flight has special branches that round FUEL with kFuelDecimals and DISTANCE with kDistanceDecimals. The flight-column builder and the report card keep their own widths, names and decimals in the same way, so every output repeats one table of facts about figures.

I want one source for that table and one object per flight. I'll use the shared flight analysis: a FlightAnalysis built with the sections, the profile and FlightAnalysis::ALL, and a FIGURES table of traits indexed by FigureId. With that, figure_is_integer needs only the id and asks whether its decimals are zero. write_flight rounds with FIGURES[id].decimals, and the two local decimal constants go. flight_columns now takes a vector of FigureId, so analysis_.figures() goes straight in, and the FIGURE column keeps the id itself. make_flights_table and write_flight therefore no longer need a figures vector. I could keep the detector and only move the decimals into a shared table. But the report output is moving to the same analysis, and then the SQL output and the report would still each rebuild the per-flight summary by hand. One FlightSummary, holding figures and findings, is simpler.

The flow then changes a little. analysis_.add runs on every record. take_findings and write_findings run only when findings_ is set. end_flight always calls analysis_.finish(), then drains any findings, then reads analysis_.summary(). The findings count in count_ now comes from summary().findings and is added only when it is above zero. I expect the summary to report zero findings when the profile has no limits, since findings_ is taken from analysis_.finds(). That needs a look, or a run without limits would start counting findings it never writes.

The missing note is the other half. The comment on findings_ says the findings table is made anew only when the profile gives limits. So a run without limits against an existing logbook leaves the old findings untouched, and they no longer cover the records just added. I'll add a closing_note override. It returns nothing when there is no history, when the history has no findings, or when findings_ is set. Otherwise it names path_ and says the findings were kept without this run's records, and that --profile FILE with limits makes them anew. That flag is what users type, so it belongs in the text. I still need to check that has_findings exists on the history object and that closing_note is a virtual on LogOutput that the driver prints.

One edge case worries me. The old rule made MAX and MIN figures integer exactly when the field was not real, and rounded real ones to the field's decimals. The new rule holds only if the FIGURES entries for max and min carry their field's decimals, and fuel and distance carry 2 and 1. rounded still falls back when decimals fall outside kScale, and I leave that as it is.

Tests should pin down the flights table's column types: engine time, air time and landings as INTEGER, a max or min of a whole-number field as INTEGER, a real field as REAL with its decimals. They should also check that fuel used is rounded to two places and distance to one. Findings should land in the same column position and count as before. The closing note should appear only for an existing logbook with findings and a run without limits, and stay empty for a new logbook or a run with limits.